Secret masking for payloads covers only part of the problem. When a payload has no secret keys but carries a password elsewhere, for example inside a URL, it goes out unchanged. The log handler also writes raw message text, so a password that reaches a log line by another route is not masked at all. A masked payload is re-serialized as indented, multi-line JSON, which spreads one message over many log lines. I want one masking rule used for both payloads and log lines, URLs covered as well, and each masked payload kept to a single line.

Today PayloadReader::masked parses the payload as JSON. If it parses and maskObject or maskArray replaces something, the document is written back with QJsonDocument::Indented. If parsing fails, a local maskPairs helper runs a regular expression over "key": value pairs and replaces each secret value with the quoted Mask, unless the value is an empty string. If the JSON parses but nothing is masked, the original text is returned untouched. isSecretKey lowercases the key and checks for the endings "password" and "pin". Mask and maskPairs are private to this file, so the logger cannot reuse them.

I want the rules in one shared place, SecretMask, holding the Mask string, isSecretKey, maskText for free text and maskUrls. Logger::lineFor can then run every message through maskText before formatting it. That logger also escapes line breaks, so indented JSON would turn into a long run of \n escapes. Switching to Compact keeps a masked copy readable on one line, however the sender laid it out. I keep the local Mask name as a reference to SecretMask::Mask so the JSON walkers in this file still compile, and isSecretKey simply delegates. A leaner option would leave maskPairs here and copy it into the logger, but two copies would drift apart.

The edge cases sit in the return paths. After JSON masking I still run maskUrls over the compact text, because a secret key only catches values under named keys, not credentials embedded in a string such as a URL. A document that parses but has nothing to mask, or parses as a scalar, now goes through maskText instead of being returned as is. That presumably catches URLs there too, which needs checking in the shared code. The non-JSON path keeps its behaviour as long as maskText reproduces what maskPairs did, including the empty-string exception, and that also needs a look.

Tests should pin down several things. A payload with a secret key comes back as a single line with the value replaced by the mask. Keys ending in "Pin" or "PASSWORD" are still caught case-insensitively. A URL carrying credentials inside an otherwise harmless JSON value gets masked. Non-JSON text with "password": value pairs is still masked. And a payload with nothing secret comes back unchanged apart from URL masking.